Two voxel-matrix operations, element-wise multiplication (`operator*=`) and flattening to a vector (`cat()`), check before walking the data that no slice or row was resized through `operator[]`. Each has its own copy of that check, and the copies disagree. The flattening one treats a negative size as zero; the multiplication one compares sizes exactly. They should apply one rule, with negative sizes holding no voxels. That way a matrix accepted by one is not refused by the other, and future loops can reuse the rule. The errors callers see should stay as they are now.

Today `operator*=` loops over both `this` and `m`. For every slice it requires `getSize1()` to equal `size1` and every row's `getSize()` to equal `size2`, and otherwise calls `refuseOtherSizes`. `cat()` repeats the same walk over its own slices against `n1` and `n2`, which are `size1` and `size2` clamped at zero with `std::max`. On a mismatch it raises the `SizeError` that `Vector::paste` would give. The logic is the same in both places, but `operator*=` lacks the clamping. A negative size on both sides is a case the exact comparison treats differently from the clamped one. That is probably unreachable past `requireData`, but it still needs a look. The row loop bound ends up the same either way, because `i < size1` runs nothing when the size is negative.

I will move the check into one private const member of `VoxelMatrix<T>`, declared in the header with a comment saying why it exists. It answers whether every slice still has `size1` rows of `size2` values, compares `std::max(..., 0)` on both sides, and returns a bool. I prefer a bool to a helper that raises, because the two callers refuse differently. `operator*=` goes through `refuseOtherSizes(where)`, and `cat()` raises the paste-style `SizeError` so that it reads like pasting a vector that does not fit. Each caller keeps its own error, and `operator*=` calls the helper once for itself and once for `m`. The helper returns as soon as it finds a mismatch. The old loops stopped checking a slice's rows once one failed, so the result is the same.

Beyond the header declaration, nothing else needs to change. `operator+=` and any other loops that walk the matrix by its sizes should be checked to see whether they need the same guard. I won't add it there blindly.

Tests should pin down several cases. One slice whose row count is changed through `operator[]` must make both `operator*=` (with the bad matrix on either side) and `cat()` refuse, with their current error types and messages. The same must hold for one row with a changed length. Untouched matrices must still multiply and flatten correctly. An empty matrix from `cat()` must still come back as an empty vector.